Script creation depends on process-wide state. The run that scans folders and builds a picture script reads the numeric name-sort option from a global options object. It also reports "no pictures found" through a global message service. The create dialog uses globals for the test level, help and mask errors in the same way. As a result, tests have to swap and restore global services and options in setup and teardown, and two independent settings cannot coexist. Script creation should take its settings and services from whatever owns it, and behave exactly as it does today.

Right now cScriptRunState is built only from cScriptCreateOptions, and the run reaches out to global state. SortedItems reads globalOptions.numericNameSort itself to decide numeric name order. SortAndFinish reads the same global. When the run found no images and was not cancelled, Complete calls a free ShowMessage. It also calls CloseScript(script), which probably consults global settings as well. The test fixture shows the cost of this: it saves and restores the message service and resets globalOptions and pushedOptions in TearDown.

The root cause is that the run has no owner-supplied context. The project already seems to carry a shell context with settings and services, since the script file helpers are moving to cSettings and cServices parameters. So I will give cScriptRunState a cShellContext& member taken in the constructor, with the options still second. I will store a reference rather than a copy because services are shared and settings belong to the owner. The header comment should state that the context outlives the run. That matters because the run may scan on another thread and only finish in Complete later.

For SortedItems I would rather not have it take the context. It is a free helper in an anonymous namespace and only needs one bool. It will take a numeric parameter, and both call sites, ScanFolder and WalkPattern, will pass context_.settings.globalOptions.numericNameSort != 0. SortAndFinish reads the same field through context_. I have to check the threading of the reads. The scan reads the setting while it runs. Before, it read a global, which was no safer. Reading from the context keeps that behaviour, so nothing gets worse here. Caching the flag once in the constructor would change when a setting change takes effect, so I will keep reading it at the same points as before.

Complete will pass context_.settings to CloseScript, and the no-pictures message goes through context_.services.ShowMessage with the same text, icon, buttons and caption. The includes of shell/messageservice.h and shell/options.h are no longer needed in this file. The header includes shell/shellcontext.h instead.

Other code has to change too. cScriptCreateDialog takes a cAppContext& and uses its settings for the testLevel check (three or four maximum entries), and its services for help and for the mask error message. Whoever constructs the dialog and the run must pass the context. I still need to look at those call sites, as well as at CloseScript, SaveScriptWithDialog and LoadInto in the script file code, which now take settings or services. Any other callers of the old single-argument constructor will fail to compile, which makes them easy to find.

For tests, the fixture should own a cShellContext. It sets numericNameSort = 1 on the context's settings and installs the scripted message service through context.services.SetMessages. With that, no TearDown restoring globals is needed. The existing expectations should pin numeric ordering within a folder (2.jpg before 10.jpg under A) and grouping by folder, and the completed script should still resolve to every picture. Saving through a scripted file dialog installed on the context must still cancel cleanly. A no-pictures run should show its message on the context's message service rather than a global one.